The toss journal manages its own file by hand. It opens the file lazily, tracks whether the old contents have been replayed, and remembers where the last whole record ends. Other journals need the same append-and-recover behaviour. That logic should live in one shared place, so that each journal stops reimplementing torn-tail handling on its own.

Today TTossJournal holds a raw std::unique_ptr<platform::File>. A private Open() creates it on demand. The class also carries replayed_, which records whether the file was read, and whole_end_, the offset where its last whole record ends. Append and AppendFrames probably rely on those two fields to cut off a torn tail before writing new frames. That bookkeeping is generic framing and recovery, not tossing logic. It is the kind of thing another journal would copy and then get subtly wrong. I'm moving it into a TJournalFile member from support/journal_file.h. I'm not folding more state into TTossJournal or adding a base class, because the toss-specific maps and keys still belong here.

With that, Open(), replayed_ and whole_end_ go away. Append, AppendFrames and the replay path in the .cpp need rewriting against the new file object. A test should write a journal, truncate it mid-record, reopen it, append, and check that replay yields only whole records, including the new one.